The repeat-count command and clicking a sentence in click-to-read both have to start the player at a sentence's lead-in and stop after its lead-out. Today each path does this with its own copy of the seek, pause-toggle and stop-time logic, and the repeat path keeps its own margin constant and clamping. The two copies can drift apart, for example in how the margin or subtitle offset is applied. Both should share one behaviour.

Right now OnRepeatCount gets the main player itself and range-checks theApp.m_nCurSentence against std::min(theApp.m_nLineCount, MAX_SENTENCE_COUNT). It builds the margin from a local kMarginUnits times theApp.m_nMarginUnit and seeks to starttime minus the margin plus m_nSubtitleOffset. It pauses first only when the state is kPlayerPlaying, because the pause toggle would otherwise resume a paused player. Then it plays and clamps the stop time into m_nClickStopTime with std::clamp. ReadClickedSentence does the same steps but uses Margin() and ClampToInt. I will move that shared part into one member, PlaySentenceFromLeadIn(int), which returns false when there is no player or the index is out of range. Each caller then keeps only its own follow-up. The click path sets m_nCurSentence to nSentence - 1 and arms timer 400 in Pause mode. The repeat path arms timer 400, highlights and shows the caption.

In the click path, m_nCurSentence is now assigned only after a successful play, not before. That is probably fine, since a failed click should not move the cursor. With the duplicate gone, this file no longer needs climits, mainplayer.h, vlcplayer.h, kPlayerPlaying or kMarginUnits. I still need to check that Margin() gives the same value the repeat path used to compute. A test should check that, for both entry points, the seek time, the pause-before-seek on a playing player and m_nClickStopTime are the same. It should also check that an out-of-range sentence leaves the timer unset.